Freezing a table whose range contains an entry that was never stored currently produces a corrupt image. The image lists one position for each entry in use, but a thaw reads one position for each entry in range. Every later position then lands on the wrong entry and the last one is lost. The same happens when the caller passes an explicit negative count that differs from the table's own. StpStocFreeze should refuse both cases and leave no trace: no stob record appended and the Fzbuf unchanged.

Right now StpStocFreeze begins by reserving an ImageHead in the Fzbuf. It then writes whatever the caller handed it, either the given negative count or, when given -1, a computed one. It never checks that each entry between -1-negCount and posCount has STASIS_STOB_V set. Freeze writes positions only for entries in use, while thaw walks the whole range, so one hole shifts the whole list. I add an anonymous-namespace helper, everyEntryInRangeInUse, built on walkEveryEntryByPage from table/walk.h, which returns STASIS_E_NOT_IN_USE as soon as a block lacks the V flag. An explicit count has to be either -1 or the table's negCount clamped at zero. Anything else gets STASIS_E_BAD_ARGUMENT.

Both checks must come before StpFzbufAssumePut and before any record is appended, so that a refusal leaves the file and buffer as they were. I considered silently writing placeholder positions for the holes. That would change the image format, though, and make freeze touch entries the caller never stored. Refusing is simpler, and it moves the fix to the callers. The database layer now stores nil in reserved entries before committing, and the thaw side separately rejects counts whose list cannot fit in the rest of the file.

The existing tests need new cases. One has a hole in the middle of the positive range and another has one at the end of the negative range. A third has entry 0 in use with entry 1 missing, and two more pass counts above and below the table's. Each case must check the returned status, that the Fzbuf keeps its prior two bytes, that the file bytes are unchanged, and that no entry gained a recPos. The former case that wrote an explicit count of 5 as given becomes an error, and a matching explicit count still succeeds.